When a formula shows an error, the cell gives no hint of why. The evaluation often knows the reason, such as a kernel's message or a failed read, but that message only goes to the sheet's general notes, prefixed with the cell name. Nothing about it is kept with the cell. Users want to rest the cursor on an erroring cell and see, in one line, why it failed. For that, each formula's latest error message has to be remembered alongside its result. It must stay correct through full and partial recalculations, go away once the error clears, and never linger as a stale message.

Right now `evaluate` sends every message in `ctx.notes` to `sheet.note` with the cell's name in front, and then forgets them. The `Outcome` it returns carries the value, the spill and the blocked flag, but not the message. So once the recalc loop has set the computed value, there is nowhere to look up why a given cell is `#...!`. `RecalcState` already keeps per-formula side tables keyed by the formula's key: `circular`, `spillBlocked` and `held`. A map of reasons from key to string fits that pattern. The cursor display, probably through the planned `Sheet::errorReason`, can read it from there.

I'll add a `reason` string to `Outcome`. It is filled only when the value is an error and the context gathered notes, and it takes the last note, since that one is closest to the failure. A small helper then stores the reason for the key when the value is an error and the reason is non-empty, and otherwise erases any entry for that key. That erase is the important part. A cell that was an error and is now fine, or whose new error carries no message, must not keep showing the old text. I prefer doing this in one helper called from both recalcOnce's and recalcChanged's result callbacks over copying the condition into each. I'm not storing the message on the cell itself, because these side tables are already cleared and pruned together in `syncFormulas`.

The table has to be pruned everywhere its siblings are. That means the full reset in `syncFormulas`, and the per-key erasure there when a formula leaves. There is also the circular case. Stuck formulas get `#CIRCULAR!` directly, without going through `evaluate`, so any reason from an earlier pass would be stale. I'll erase the key in the stuck loops of both `recalcOnce` and `recalcChanged`. The cycle's explanation can come from `circular` instead. Early returns in `evaluate`, before the notes are read, leave `reason` empty, so the helper erases the entry, which is right.

Tests should cover several cases. A formula whose kernel reports a message and returns an error should have that message recorded. Fixing its input so it no longer errors should drop the entry, both under a full recalc and under `recalcChanged`. An error with no notes should leave no entry. A formula that becomes part of a cycle should lose any earlier reason. Deleting the formula should clear its entry. When several notes arrive, the last one should be the one kept.